The JPEG scan decoder sometimes gives wrong pixels compared with libjpeg. This happens when a DC code is longer than the lookup window, which hand-made Huffman tables can legally have, and stuffed 0xFF bytes sit close to it in the data. In that case the bit reader's state goes bad: a later refill shifts by the full word width, which is undefined, and takes bytes from the wrong place. Decoding must match libjpeg for such files. The bit reader's assumptions should also be enforced in debug and sanitizer builds, so this kind of fault shows up at once.

The bit reader keeps `bits` and `count` in a word of kWordBits. A refill tops it up so that at least kRefilled bits are held. That threshold is now kWordBits - 7. The fast word refill in Bits::Refill sets `count |= kWordBits - 8` and ORs the new bytes in at `count`. Near a 0xFF or the end of the data, RefillBytes takes over and adds whole bytes, eight bits at a time, for as long as `count < kRefilled`. Combine that loop condition with the current threshold: if `count` is kWordBits - 8, it is still below kWordBits - 7, so one more byte goes in and `count` becomes kWordBits. The word is then completely full. The next refill shifts by `count`, which is undefined, and it works out the bytes to take as (kWordBits - 1 - count) / 8, which truncates to zero rather than going negative.

This path is rare. It needs the slow lookup for a code longer than the window, which refills on each side of the code, and a stuffed byte that pushes the reader onto the byte-by-byte path at exactly that moment. Ordinary libjpeg tables almost never give a DC code long enough, which probably explains why the existing equality tests never hit it.

The fix I want is to set kRefilled to kWordBits - 8. The byte loop then stops once `count` reaches kWordBits - 8. It adds a byte only while `count <= kWordBits - 9`, so after the add `count` is at most kWordBits - 1. That lines up with the fast path, which already aims for kWordBits - 8. The static_assert that kRefilled is at least 16 and at least kPeek still holds for both 32-bit and 64-bit words. kLookupsPerRefill is derived from kRefilled and may drop by one, costing at most one lookup per refill. The other option is to cap inside RefillBytes, but that would leave two meanings of "refilled" side by side, and the assumption is easier to state and check as a single constant.

I also want the assumptions written next to Bits and checked. The conditions are: `count` between 0 and kWordBits exclusive, `count >= kRefilled` after any refill, the bits below `count` either zero or the following data, `p` only moving forward and never past `end`, and `phantom` non-negative. A Check method that aborts when any of these but the one on the bits below `count` fails, called at the end of RefillBytes and of the fast word path, turns a silent misread into an immediate stop. It should run only when NDEBUG is unset or AddressSanitizer is on. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang through __has_feature, so I need a small macro to cover both. This also needs <cstdlib> for std::abort.

While in this file, I want to give names to the skip and pair table encodings. Right now BuildTable packs them by hand and LongCode unpacks them with raw shifts and masks, and PairValue takes a shift argument. Small constexpr pack and unpack helpers with static_asserts would confirm the round trip at the extremes: values -256 and 255, run 15, and a skip of 63 with kSkipEnds added. This is meant to change no behaviour. The `ends` flag becomes a bool that SkipEntry turns into kSkipEnds.

The test should build images that reliably follow this path. It needs a DC table whose code for a difference of 0 is longer than the window, and nearly flat grey content so most blocks use that code, with enough noise in the AC terms that the bit position at each long code varies and stuffed bytes land nearby. It should run both sequential and progressive, with one and three components, at 1/8 and 1/4 scale, and compare the output with libjpeg. In debug or sanitizer builds, the new checks would also abort on the old constant.